When a headless task is stopped from outside, the caller often gets no answer. Only Ctrl-C (SIGINT) is caught, and only once the task is being run. A service manager's SIGTERM or a closed terminal's SIGHUP still kills the process outright, with no result written and no log entry. The wanted behaviour is the same for all three stop signals: the driver cancels, the device side is ended cleanly, and the answer and log are still written. A second stop signal should end the process at once.

Right now RunTaskHeadless installs a SIGINT handler of its own through sigaction and sets CancelRequested in it. It restores the old handler when it leaves. It also calls isatty directly. That leaves gaps. SIGTERM and SIGHUP are not handled at all. A signal that comes while TStart is still being initialised or the task prepared falls under the default action. Nothing lets an impatient caller force the process to exit once a cancel is pending.

I am moving signal handling into a platform layer and installing it in main before TStart::Init, with CancelRequested as the flag. That covers the whole life of the task, not just the wait loop. It also keeps POSIX headers out of core code, so the terminal check moves there too. The handler counts arrivals: the first one sets the flag, and a later one restores the default action and re-raises. main releases the handlers again when the run turns out not to be a task.

One edge case needs care. A signal that came before the wait starts could be lost if CancelRequested is reset when a new wait begins, which is probably what happens. So after configuring the rules I check whether a stop signal has arrived and set CancelRequested again. The tests should send SIGTERM, SIGHUP and SIGINT to a task blocked on a silent register. Each should still produce an answer with exit code 12 and a cancel (432) or time-out (411) result, plus a logged error. Sending two different stop signals should end the process by one of those signals.